Three places install their own temporary Qt message handler to catch what the toolkit says. Startup holds messages back while the application object is made and prints one line if no display can be opened. Two OpenGL context probes collect warnings to explain why no context came. Each copy keeps a file-level global and saves and restores the previous handler by hand, and the two probes are near-identical. I want one shared way to capture toolkit messages for a stretch of code, so the three stay consistent and future callers do not copy the pattern again. Behaviour should stay the same.

Today the startup code installs HoldToolkitMessage through qInstallMessageHandler while QApplication is constructed. That handler prints kNoDisplay and calls _Exit(1) on a QtFatalMsg. Otherwise it stores the type, the category and the text in a global vector. Afterwards the code restores the previous handler, and PassHeldMessages replays each message through qt_message_output with a rebuilt QMessageLogContext. The two OpenGL probes, NoContextReason and the OffscreenModelView constructor, each keep a CapturedWarnings pointer and a CaptureWarning function. Those join the texts with spaces, and the probes restore the handler by hand. That is three globals and three handler swaps for one idea.

I am putting this in a shared ui::paint::MessageCapture object. An optional callback handles fatal messages. End() reinstalls the previous handler, Texts() gives the space-joined texts, and PassOn() replays what was held. At startup the fatal callback becomes a small TellNoDisplay function, and the explanatory comment moves to where the capture begins. A plain scope guard that restores the handler in its destructor would also work, but here the handler must be back in place before the held messages are replayed or the texts are used. So End() is called explicitly, and probably the destructor should still restore the handler if End() was never called. Only one capture can be active at a time, because Qt has a single global handler.

I still need to check that PassOn keeps the type and category of each message. The category must stay alive while it is replayed, as the std::string copy does now. The empty-text fallbacks in both probes must keep their meaning. Tests should check several things: texts are joined with a single space, End() restores the previous handler, replay keeps the order and type, and with no fatal callback a fatal message does not exit.